The Save Output Display action and the Help menu items (Help, Tag Set, License, Version History, About) do nothing when clicked. Users cannot save the displayed output or open any help, license, version history, tag set or about information. Each menu action should do its job.

The header for MainWindow declares slots for toggling input, opening files and showing warnings, but none for saving the output or for the Help menu. The UI already has actionSaveOutput, actionHelp, actionTagSet, actionHelpLicense, actionHelpVersionHistory and actionAbout, yet connectActions wires only Quit, Select All and Copy. I am adding saveFile, which goes in the output source file because it reads plainTextEditOutput, and the five help slots, which get their own help source file. The help text, license and version-history paths are already members, so those slots can use them. A dialogs::about wrapper keeps the About box divertable in tests, like warning and information.

The tag set viewer needs to outlive the slot call. I am holding it in a std::unique_ptr member so that a second request replaces the first viewer and does not leak or stack windows. Because TagSetViewer is only forward-declared in the header, MainWindow's destructor probably has to be defined where TagSetViewer is complete, and that needs checking. For saving, an empty path means the user cancelled and should be a no-op, and a write error should produce a warning that names the path. Tests should cover the cancel path, the warning text on failure, and the About request going through the dialog handler.